On the accounting screens, an amount too large for its columns is printed in full. It runs into the neighbouring field, the frame, or a marker. It should instead fill its cell with asterisks, the way a spreadsheet does, so no figure is ever shown cut off or merged with another.

Today `format_amount_signed` hands `real_to_text` the width. The magnitude is padded to 11 columns and then the sign column is added. When the magnitude is wider than 11, `real_to_text` probably just widens the text. On a screen, that pushes the figure into whatever stands next to it. For the account balances the year-to-date balance comes right after the current one, and in the transaction editor the totals sit near the frame. Reports can grow a line, but a screen cell cannot.

I am declaring a screen-only formatter beside the printing one, and I am leaving `format_amount_signed` as it is, because reports keep their layout. It formats the magnitude with no width, and it pads it right-aligned when it fits. Otherwise it writes a run of '*' and then the usual sign column. A `longest` bound below `width` keeps a free column before the figure. The bound is clamped to the width, so it never runs past the cell.

Tests should check three things: a figure that exactly fills its cell, the one-digit-too-many case, and that a figure that fits gives the same text as `format_amount_signed`, including the ledger and payables sign limits.